Every run of a stored statement in the database layer prepares its SQL from scratch: it builds a new SOCI statement, binds fresh values, prepares, executes and throws it all away. For statements that run over and over with new values this repeats the parse and plan on the server, or the compile on SQLite, every time. I want a statement to be prepared once on its connection and then rerun with only its values changed. It must still behave correctly when the connection reconnects or closes, when a run fails, and when a parameter switches between null and a value.

Right now `Statement::run` works out the binds, either one per distinct name or one per occurrence depending on `dialect.binding()`. It then creates a local `soci::statement` and fills local deques of texts, numbers, `std::tm` moments and indicators with the current values. Each value is exchanged with `soci::use`, an `into(row)` is added when rows are wanted, and then it runs alloc, prepare on `dialect.adaptSql(sql_)`, define_and_bind and execute. Everything is local, so nothing from one run carries into the next, and every call pays for a full prepare.

My plan is to move all of that into a private `Prepared` struct owned by the statement through a `unique_ptr`. It holds the soci statement, the deques the values are bound from, the row, and the bind list. Deques matter because the values are bound by address, and a deque keeps its elements in place as it grows. A `slots` vector records where each bind's value sits in its deque. At prepare time the places are bound with placeholder values. On every run, including the first, the current `values_` are written into those places before `execute`. The date formatting, the `tm` fields and the text rules stay the same; they just write into the slot instead of a fresh element.

What the statement was prepared with has to match the current call, so I record a shape for each bind: declared index, name, kind and whether it is null. Kind depends on nullness, because a null Float or Timestamp-form Date goes as text. The indicator is also fixed when the value is bound. So a value going null or coming back changes the shape, and the statement is prepared again. I compare that shape, plus whether rows are wanted, on each run and release when it differs. I prefer this to rewriting the indicators in place, because a change of kind needs a different `use` anyway, and keeping one rule keeps it simple.

Lifetime is the risky part. The soci statement belongs to the session, so it has to go before the session closes. The connection therefore needs a registry: each statement registers itself by `this` with a callback that resets `prepared_`, and `disconnect` runs every callback before it closes the session. That covers reconnects and destruction too, assuming they go through `disconnect`, which I still need to confirm. `disconnect` moves the list out before calling, so the callbacks don't touch a list being changed. `Statement::release` removes the statement from the registry and drops the prepared form, and the destructor calls it. Because the registry holds `this`, copying a statement has to be deleted. Inside `Prepared`, the destructor resets `st` explicitly so the statement lets go of the bound places before they are destroyed.

Failures also have to release. A broken run, whether a column-count `DbError` or a soci exception partway through a fetch, can leave the statement half-read. Both catch branches release before rethrowing, and the next run prepares again.

To make this testable I expose `prepared()` and `prepareCount()` on the statement, and `preparedCount()` on the connection. Tests should check that repeated runs with different values keep `prepareCount` at one and still return the new results. The count should go up after a reconnect, after a failed run, and when a value turns null or back. After a disconnect, `preparedCount` should be zero and the statement should report it is not prepared. Destroying a statement should remove it from the connection's registry. The header comment should say when the statement is prepared anew.